Two bench programs, the edit/delete bench and kn-startup-bench, each define an identical private loading observer. Each one ignores the status and progress counters and sends messages, warnings and the "no log files" notice to the error stream. Maintaining the same observer in two places invites drift. Both benches should share one definition and keep their console output exactly as it is today.

In this bench, main builds a QuietObserver from the anonymous namespace and passes it to kn::LoadingFeedback. QuietObserver is a no-op for statusTextChanged, lineCountChanged, progressMaximumChanged and progressPositionChanged. It writes showMessage, showWarning and noLogFilesFound text to std::cerr with a newline. kn-startup-bench has a ConsoleObserver with the same bodies under a different name. I could keep the copies and only rename them to match, but a shared observer in a small header next to the benches, console_observer.h in a kn::bench namespace, keeps the two from drifting apart. The namespace also keeps it away from project types.

Both mains then declare kn::bench::ConsoleObserver observer and include the header. Once QuietObserver is gone, I need to check that this file still includes <iostream> and whatever supplies std::int64_t for its own use, or that the header brings them in. The build files probably need the header directory on the include path for both bench targets. There is no behaviour to test beyond both benches building and still printing messages and warnings to stderr while staying silent on progress.